The static-pictures window exposes its restore (undo) button as a public member, so other code reaches in and enables or disables it directly. Outside code should only be able to tell the window that the undo copy is gone. Tests should find the button by its object name instead.

Today TStaticForm keeps SpeedButtonUndoSt among its public widgets, next to SpeedButtonDel1 and SpeedButtonDelAll. Anything holding the form, such as the main form when a new show replaces the open one, can flip the button's enabled state. The tests read it the same way, through w.SpeedButtonUndoSt->isEnabled(). The main form is already moving toward narrow calls, for example FaderPage::AddRestorePair and restorePairs_.MakeRow in place of shared button arrays. I want the static window to follow the same pattern.

I move the pointer into the private section after host_ and st_. I add one public DisableRestore() that disables the button, with a comment saying the undo copy is gone. I don't add an enable method: the window's own erase handlers enable the button after a delete, and SpeedButtonUndoStClick turns it off again. Callers that used to disable the button directly, probably in the main form's show-replacement path, still need a look and must now call DisableRestore(). The tests get an UndoSt(w) helper that looks the button up by findChild("SpeedButtonUndoSt"). They should still check that the button is enabled after a delete, and disabled both after an undo and after a new show replaces the open one.